Saving a large file copies its whole content one more time before it is written. The only purpose of that copy is to hand the bytes to the file-update routine. Under Wine, touching that fresh memory costs far more than the copy itself, so big saves are slow. Saving should write the bytes the program already holds, without another full copy.

Today `new_content` owns its bytes as a `std::string`. Every caller builds or copies a whole string into it. `with_tail` returns `text` by value even when `tail` is empty. The merge path moves `merged->bytes` out, `save_whole` copies its `string_view` into a new string, and the settings save returns a temporary. I mean to turn `new_content::bytes` into a `string_view` over memory the caller keeps. It must stay unchanged until `make` is called again or `update_file` returns, and I'll document that.

That constraint changes every producer. `with_tail` returns a view of `text` when `tail` is empty. Otherwise it joins `text` and `tail` into a buffer the caller passes in, and `save_attempt::joined` holds it. The merge path has to view `attempt.merged->bytes` in place, not move it out. The settings lambda writes into a string it captures. Callers of `update_file` that I haven't touched still need a look to check that their views outlive the call. One test should pin that the saved bytes are `text` plus `tail` exactly. Another should check that a retry, where `make` runs again, still writes the newest content.